Tubes around point paths are now drawn with rings left out at some samples to keep the triangle count down. Nothing checks that this thinning leaves the picture looking like a tube with a ring at every sample, so a regression would go unnoticed. I want a render test that draws a dense path on a thick tube and on a thin one, once as normally drawn and once unthinned, and bounds how many pixels differ visibly. The guide-cross check in the constraint-guide test also needs to keep passing when the frame is multisampled.

The renderer's sphere drawer can now build tubes with a ring at every sample, through a switch that takes effect when its lists compile again. That gives me a reference to compare against. The test should set up a starter scene with one extra point on the second sphere and set a small pathStep so samples are dense. It draws the frame normally, then switches full tubes on, invalidates, draws again, and switches back with a second invalidate. The second invalidate matters so later tests do not inherit full tubes or stale lists.

Thinning moves the centre line by a tenth of the tube radius at most, so differences should show only as single pixels along the edges. I compare per pixel using the largest channel difference over RGB and count a pixel as off when that difference exceeds 48, which ignores faint antialiasing shades. I count tube pixels as any non-black pixel in the full image against the window background. Two assertions follow. The tube must cover more than a twentieth of the frame, so an empty render cannot pass trivially. Off pixels must be at most a fiftieth of the tube pixels. I run two cases through SCOPED_TRACE: a thick tube with radius factor 1/2 and step 0.002, and a thin one with factor 1/9 and step 0.0005. The thin case is probably where thinning is most aggressive relative to pixel size.

The benchmark uses the same comparison and reports it as a counter. Keeping the 48 threshold identical there makes the numbers match.

Separately, the constraint-guide test checks that the green cross passes through the centre by taking the larger green value of the two columns either side of kW/2. With multisampled targets the line can straddle the pixel boundary, so both columns get partial coverage and neither alone may exceed 150. Summing the two green values instead still requires the line to be there, and it tolerates the coverage being split between the columns.